The layout filter keeps its own private copies of ticket handling that the other filters also need. Input bins are plain integers, with -1 meaning "no shared bin". The divide-condition bookkeeping is spread over loose fields. The printer's imageable area is cached in a hand-rolled list next to the cache the preparation filter already uses. This invites drift between filters and makes magic numbers easy to get wrong. I want the layout filter to use the same shared ticket code and typed values as the rest of the pipeline, with no change to the tickets it writes.

Today the layout engine pulls its bin and poster settings from its own settings folder. It tracks the divide condition with three fields: a changed flag, a known flag and the condition string. It stores firstBin, secondBin and resolvedBin as 32-bit integers defaulting to 0, 1 and 0. It marks "no shared bin" with -1. It keeps imageable areas as a vector of paper/optional-area pairs that it searches by hand. The preparation filter already has an imageable-area cache, and the ticket records are being gathered into a common tickets location, so the layout engine is the odd one out.

I'll make the engine depend on the shared ticket headers. The divide state goes behind a tracker object, constructed with the filter's private namespace. Each place that cleared divideChanged asks the tracker to mark the page unchanged, and Reset resets the tracker. The bins become the InputBin enum, with AutoSelect and SameTray replacing the bare 0 and 1. sharedBin becomes an optional, so "none" is an empty value instead of a number that could collide with a real bin. The vector gives way to the shared imageable-area cache, which Reset simply replaces with a fresh one. I considered only tidying the existing fields in place, but that would leave two caches and two sets of bin constants to keep in step.

The comment on QueryImageableArea currently says the area is asked once per paper and orientation. I'll reword it to say once per paper, which is probably how the shared cache keys it. I should confirm that orientation really plays no part before relying on that. I also need to check that the enum's underlying values match the integers the tickets used to carry, and that every former comparison against -1 now tests the optional. Some code probably still reads sharedBin as an integer and must be converted.

Tests should show that emitted tickets carry the same input bins as before: passed pages, parts after the first separation, and parts before it. They should show that a page repeating the last ticket reports no divide change, and that the printer is asked for the imageable area once per distinct paper.